When a project file is opened, the colour values read from the menu and button style sections go straight into the colour text boxes, whatever their length. A hand-edited or corrupt project can therefore put more text into a colour field than the field can hold when a user types into it. Loaded colours should be cut to the field's limit on a character boundary, never mid-character. Separately, when a project is saved, the remembered "last folder" should be the cleaned-up path the project actually uses, not the raw dialog result.

ProjectReader::ReadMenuStyle currently calls menu.txtclr(0).SetText and txtclr(1).SetText with whatever Get returns for "Text Color" and "BG Color". ReadButtonStyle does the same in a loop for "Color 0" up to ColourCount. Nothing enforces the colour field's maximum length there, so an over-long INI value goes straight into the control. I want a small private helper next to Get and Whole that fetches the value and trims it to ColourField::MaxLength using Utf8Left from text/Utf8.h. That cuts on a UTF‑8 boundary, so a multi-byte character at the limit is dropped whole and never split. I route the values through the forms' SetColourText rather than reaching into txtclr(n). That probably keeps any follow-up work the forms do when a colour changes in one place, but I still need to check that SetColourText exists on both MenuStyleForm and ButtonStyleForm and does what the old SetText call did.

In SaveProject, the last-folder setting is saved from `chosen` before `project.ProjectPath` is set to CutAtNul(chosen). If the dialog result carries an embedded NUL and trailing junk, the settings store that junk. Moving the SaveSetting call after the assignment and passing project.ProjectPath makes the stored value match the path the project really uses. The cancel path returns earlier, so nothing is stored on cancel either way.

Tests should load a project whose colour values are longer than MaxLength and check that each field gets exactly the prefix. One case should put a multi-byte character across the limit and confirm it is dropped whole. Values at or under the limit should come through unchanged. A save test should feed a chosen path containing a NUL and check that the stored last-folder setting equals the truncated path.